When a data view is closed, its document's scan cycle should not go with it or keep asking the closed view whether it is visible. The cycle should stay with the document, stopped, and still be able to poll the document directly. That way nothing points at a dead view, and the document keeps its scan state.

The view drives the document's scan cycle, and the cycle asks the view whether it is visible before it polls. I believe the cycle either lives with the view or holds a plain pointer back to it. In the first case, closing the view takes the cycle away from the document. In the second, a later tick reaches into a view that no longer exists. Tying the cycle's lifetime to the view is the obvious pattern, but the document is where the other parts (the automation engine, the writer) are moving to be looked up. So the cycle belongs there too. The view should only start it and, when the view is destroyed, stop it and drop its link.

The test should pin down several things. The view's cycle is the same object the document returns when asked for it. It runs while the view exists. A view that was never shown polls nothing, so the completion code stays Uninitialized. After the view is gone, the document still returns that same cycle, and it is no longer running. A direct tick then polls the document without consulting any view. With no connection, that tick reports NotConnected.